The preferences dialog gives no way to choose the interface language. The app picks English or Japanese from the system locale, or from an environment variable, and users who want a different language than their system has no normal way to get it. The Document page should let them pick "system", English or Japanese, remember the choice, and tell them it takes effect on next start. Choosing an alternative dictionary file also needs fixing. An invalid file should produce a visible message that names the file, not a silent failure. A valid file should be selected for use straight away.

The document page builds its check boxes into a form but offers no language control. The language is decided elsewhere in Localization::language(). It uses QUABE_LANG if that is set, and otherwise it looks at whether the locale is Japanese. That lookup now also reads an "InterfaceLanguage" setting, accepting only "en" or "ja" and letting anything else fall through to the locale. So the panel only needs to read and write that same key. I'll add a combo box whose item data is an empty string for the system default, plus "en" and "ja". loadControls sets the current index with findData on the stored value and clamps to index 0 when nothing matches, so an unknown or missing value shows "system". saveSettings writes currentData before the existing sync. The language is probably cached once per run, so I won't try to retranslate live. A tooltip says the change applies at next start. The environment variable still takes precedence, which is fine for testing.

In chooseAltDictPath, a bad path only emits a diag line today, so the user sees nothing. I'll raise an alert through alerts() with a localized "NotADictionary" message that gets the file name. Showing only the name keeps the message short. When the path is valid, the user clearly wants that dictionary, so I'll also check segment 1 of dictSegmentedController. Leaving them to flip the toggle by hand is easy to forget.

The new strings LanguageSystem, LanguageNextStart, InterfaceLanguage and NotADictionary still need entries in the localization tables. Tests should cover several cases: loading the dialog with no stored value, with "ja", and with junk; saving writes the chosen code; an invalid path returns false and raises one alert; a valid path sets the text field and selects the alternative segment.